The idle measurement program runs the program's timer list (events 1 and 2 on, 3 to 5 off) on the real Qt binding and reports how often the process wakes up. The list can now tell the binding which ticks of its period no event needs, but the program cannot show what that saves. I want it to measure the same idle run twice, once with every tick delivered and once with the binding skipping the unneeded ones, and to check on a simulated hour of all five events that skipping leaves the firing trace unchanged. The saving should be visible without changing anything that fires.

Today main builds one QCoreApplication, wraps a default-constructed QtTimerService in CountingTimerService, loads the list and its events, runs the event loop for the given seconds and prints key/value lines: seconds, wakeups, wakeups_per_second, the tick period after loading and at the end, the fire counts of events 1 and 2, and errors. The counting wrapper hands back the inner service's timer directly and only wraps the tick callback. That tells me how often the list wakes at its period, but it cannot separate "wakes because the period is 100 ms" from "wakes because the binding ignores sleep requests".

PlatformTimer now has SleepUntil, and its contract says a timer that keeps every tick serves as well. So the natural baseline is the same Qt binding with sleep requests dropped. I do not want a second binding or a flag on QtTimerService just for measuring. Instead, CountingTimerService gets a keepEveryTick switch and returns its own small Timer that forwards Start and Stop and forwards SleepUntil only when it is not keeping every tick. The tick counting still happens in the callback passed to the inner CreateTimer, so both modes count the same thing.

QtTimerService now needs a TickSource, because its sleep arithmetic works from the tick count. The MonotonicTickSource that the list uses is passed to it, so the list and the binding agree on what a tick number means. There can be only one QCoreApplication, so I move the body into RunIdle, which takes the app by reference and builds a fresh tick source, services, list and events each time. It is called twice: every tick first, then sleeping. app.exec() then runs twice, so the way the run stops (probably a quit after the given seconds) has to work on a second exec as well. I need to check that part of the body.

The old key/value output becomes one descriptive line per run, labelled "every tick" or "sleeping". It still carries the elapsed seconds, the wake-ups and their rate, both tick periods, the fire counts and the error count. Anything that parsed the old keys would break, so that needs a look, though I doubt anything does.

A wall-clock run cannot prove that sleeping keeps behaviour intact, because timings jitter between runs. So main also calls SimulateProgramHour, shared from the tests, once without sleeping and once with it. It prints how many firings it compared, whether the two traces are identical or DIFFERENT, and the delivered tick counts with their per-second rate over 3600 seconds. kept.size() is a Qt size type, so I cast it to long long for printf. The simulation is deterministic, so "identical" is a real claim about order and nesting, not just about counts.

The binding-level guarantee belongs to the unit tests, not to this program. sleepingKeepsTheFiringTrace should require more than 3600 firings and equal traces, and require the sleeping run to deliver fewer than a fifth of the ticks. watcherSwitchOnInsideWalk should show that with sleep honoured, 4000 ms gives 4 ticks instead of 40 while event 1 still fires four more times and the period stays 100 ms. For this program it is enough that it builds against the new QtTimerService constructor and prints both runs and the comparison.